When the skin changes (for example after a hue offset change) while the skin-changing animation is on, a form that has an external border or shadow window does not cross-fade properly. The frozen form looks hidden, but its border keeps refreshing and following it on its own during the fade. Afterwards the form should get its own alpha back and the border window should sit around it again. No temporary windows should be left behind, and drawing on the form should work again.

Right now the provider refreshes the external border whenever UpdateExtBorder runs or a zcRepaintFrame / zcUpdateShadow command arrives. It moves the border on every WM_WINDOWPOSCHANGED through Follow, and none of these paths look at animating_. During a skin change the form is frozen with WM_SETREDRAW false and appears hidden, but its border still redraws with the new look and tracks the form. The border ends up out of step with the cross-fade. The border class's only help for fading is SetAlpha, which sets the image alpha and nothing else, so the form and its shadow cannot fade together as one new look.

My plan is to have the border own the whole fade through a SwitchLook(time) call. The form is made almost fully transparent, a temporary window over the border fades in the combined form-plus-shadow image, and then the real form and border take its place. The provider exposes this as SwitchLookWithBorder, an override on the provider interface. It returns false when there is no border or when UpdateLayeredWindowProc is unavailable, so the caller can probably fall back to the plain fade. While animating_ is set, Refresh and Follow are skipped, so the border stays put until the switch hands it back.

The test should pin down several things after the change. zkSkinAnimating is false. The form no longer has WS_EX_LAYERED. The border is visible and placed around the form. The thread's window count is back to what it was. WM_SETREDRAW works. A form that was already layered keeps its alpha of 200.